kelvane opens only one FILE. When a file manager starts it on several pinout files, it refuses with "only one FILE can be opened" and exits. It should instead take any number of FILEs, convert each one in turn as the dialog opens, and report all of the results in a single message box. The usage text should also say this.

Today parseCommandLine keeps a single optional file in line.file. The second non-option argument, counting any argument after "--" as one, makes it call refuse with "only one FILE can be opened". On a usage error it resets that file. The Help and Version returns fill the file slot with std::nullopt. I want to replace the optional with a list, line.files. Each non-option argument gets pushed onto it, the refusal goes away, and a usage error clears the list. The early returns then use empty braces so they fit the vector. Unknown options still call refuse, and "--" still ends option parsing.

Most of the work is outside this file. main has to turn every name into a UTF-16 string and pass the whole list to CKelvaneApp. main's early usage-error check, which skipped the display when no argument started with '-', only made sense for the two-file case, so it can probably go. The usage text becomes "[FILE]..." and should also mention the new optional KiCad symbol library output. The process tests that expect the two-file refusal have to be dropped. A new test should show two files each being written and a single Information box that says "Wrote" twice.